Three separate translation units each define their own file-local helper named FailedToAdjust. All three show the same string 2030 in an error box, but they do not behave identically. In the calibration dialog it uses an error icon, while the shading-data and user-shading dialogs use a stop icon. Because the name is the same, the code is confusing to read, search and debug. Each helper should get a distinct name that says which dialog it belongs to, and behaviour should stay unchanged.

In this file, FailedToAdjust sits in an anonymous namespace. It shows ui::LoadString(2030) with MB_OK | MB_ICONERROR. RunShading calls it in three places: when ReadShadingSource fails, when resetting the source with WriteShadingSource to 0 fails, and after the dialog when restoring user shading (source 1) fails. The shading-data and user-shading dialogs each have a helper with the same name and the same string, but theirs use MB_ICONSTOP. The linkage is internal, so nothing clashes at link time. The trouble is that one name means three slightly different things.

I could merge them into one shared helper. That would force one of the two icons onto every caller and change what users see, so I keep three helpers and just rename them. Here the name becomes AdjustmentFailed, and the others become ShadingDataFailed and UserShadingFailed. Every call site in each file has to follow its own helper's new name, and a build will catch any I miss. The message text, icon and control flow stay exactly as they are. There is no new behaviour to test. At most, a check could confirm that each dialog's failure path still shows string 2030 with its original icon.